The CSV export of a run still takes its numbers from what the charts happen to draw, plus a separate list of kept powers for the decibel case. I want every exported file to come straight from the run's own data. That way signal, sampled and both spectra are always the computed values, linear powers included, whatever the display mode.

This header now defines the data types of a run, TCurvePoint, TSpectrumLine and TRunData, next to WriteRunCsv. The form builds the spectrum rows through a helper, SpectrumLinesForCsv. When decibels are shown, that helper uses the kept linear powers. Otherwise it walks the chart's items of kind ikLine and takes X1 and Y2. So the export depends on how the chart is drawn. The simulation is being moved into its own simulation layer, and that layer has to produce these rows without pulling in the GUI export code. So the types, and probably the CSV text builders from the export source, move to simulation/RunCsv.h. This header includes that file, so callers of WriteRunCsv keep compiling unchanged.

The form then sets CurveSource and SpectrumSource from DrawnData(), and SpectrumLinesForCsv goes away. I still need to check that RunCsv.h provides the same fields and the same column headers, "t_ns,volts" and "line,MHz,power", kept at 17 significant digits. A test should check that exporting while decibels are shown writes linear powers. It should also check that line numbers start at 1 and that a round-trip gives back the exact doubles.